The view-hook tests, like the rest of the test sources, are hand-formatted in a style the project's formatter does not produce. Constructor initializers put the colon alone on its own line, long `EXPECT_EQ` checks wrap their expected lists wherever the author chose, and trailing comments use two spaces. Running the formatter over these files therefore produces a lot of unrelated noise, and real changes get buried in it. I want these tests to match what the formatter emits, so later reviews show only meaningful edits. Test behaviour must stay exactly the same.

Right now `HookView`'s constructor follows the old Haiku habit of a lone `:` on its own line, with the `BView(frame, name, B_FOLLOW_NONE, flags)` initializer below it. The tree-hook tests all check `gLog` against a brace-initialized `Log` list, and that list is split by hand partway through. That happens in `TreesAttachParentFirstAndReportAllAttachedChildrenFirst`, `TreesDetachLikeTheyAttachAndStillSeeTheirWindow`, `AClosingWindowDetachesEveryView`, `AChildBuiltWhileAttachingGetsEachHookOnce` and `ATreeAddedAgainIsAttachedAgainOnce`. The `Case` struct in `PulsesComeAtTheWindowsRate` puts two spaces before its trailing comment. None of this is wrong in itself, but none of it is what the formatter writes. The formatter joins the colon onto the signature line, moves the whole `EXPECT_EQ` second argument onto its own line with a deeper continuation indent, and uses a single space before trailing comments.

The need is consistency, not behaviour. The sibling test files for controls, alerts, keyboard navigation and bitmaps get the same treatment at the same time. Those files have collapsed empty constructor bodies, rewrapped `BPictureButton` and `BButton` arguments, reindented lambdas in the alert scripts, and an include list re-sorted so `EventLoop.h` follows `Button.h`. So this file should come out exactly as the formatter leaves it, not as a hand-tuned near match. I could fix only the lines that look worst, but then the next formatter run would churn them again, which is the very problem I want to remove.

Some things need care. The `Log{...}` expressions stay wrapped in their own parentheses. `EXPECT_EQ` is a macro, and the commas inside the braced list would otherwise be read as extra macro arguments. The reformat only moves line breaks, so those parentheses must not be touched. The order of the strings in each expected log is the whole point of these tests: parents attach before children, and all-attached is reported children first. Rewrapping must keep every entry and its order exactly. One list is short enough to fit on a single continuation line, the one for the builder and the view it builds. The others still need two lines. The comment `// over one second, in steps of 10 ms` only loses a space, and its meaning stays as it is.

`HookView`'s body stays an empty pair of braces on separate lines. That differs from `OtherWindow` and `Panel` in the other files, which collapse to `{}`. That is the formatter's call given the longer signature, and I won't override it by hand.

Nothing outside formatting changes in this file. There are no new helpers, no renamed tests, and no edits to `EventLoop::Drain()` calls or fixture setup. The only semantic edits in this batch are in the bitmap test file. There the tests that reached into `_Surface` are replaced with checks through `ColorAt` and a test that a copy owns its pixels. That is a separate concern, and this file doesn't need to care about it.

For verification, this file should compile to the same tests with the same expectations. Every hook test should pass exactly as before, and a second formatter pass over the file should leave it unchanged. The strongest guard is still the ordered log comparison itself: any accidental reordering or dropped entry during the rewrap would show up at once as a failing `EXPECT_EQ`.